The TLS relay fixture used by the tests has grown repetitive. Loopback socket addresses are filled in by hand in more than one place. Each server context comes from a one-line helper that is called five times in a row. The backend read in the relay handles end-of-stream and error in two near-identical blocks. I want this file shorter and easier to read, with exactly the same behaviour. That means the same five ports, the same certificates, the same weak settings on the last port, and the same way a closed or failed backend is reported. Tests that rely on the fixture should not notice any difference.

Today `Listen` and `ConnectLoopback` each zero a `sockaddr_in` and fill in the family and the loopback address. `ConnectLoopback` also fills in the port. `Listen` leaves the port at zero so the kernel picks one, then reads the chosen port back with `getsockname`. I can fold both into one small function that takes a port and returns the filled address. `Listen` would pass 0, which gives the same zero port as before because `htons(0)` is 0. `ConnectLoopback` would pass its port. The bind/listen/getsockname chain and the close-on-failure path in `ConnectLoopback` stay as they are.

`ServerContext` only creates an `SSL_CTX` with `TLS_server_method`, installs a certificate and the key, and calls `Fail("server context")` if any step fails. Its only callers are the five entries in `main`'s `contexts` array. I'd rather keep a parallel array of certificates: valid, otherHost, expired, selfSigned, then valid again. I'll then build each context in a loop over `kPorts` with the same three checks and the same failure message, and drop the helper. I considered keeping the helper and calling it from the loop. But once the per-port difference is just a certificate in a table, the helper adds a name without adding clarity. The order matters. The last context is still taken as `old` and gets security level 0 and the `@SECLEVEL=0` cipher list, so its certificate must stay `valid`.

In `Relay`, the backend branch calls `recv`. On 0 it sets `orderly` and breaks, on a negative result it sets `reset` and breaks. I can write that as two assignments from `n`, followed by one `if (n <= 0) break`. The outcomes at the break are identical. One edge to check: on a successful read, both flags are now overwritten with false on every pass. That only matters if some other path in the loop sets one of them to true and then keeps looping. I need to look at the client-side branch and at whatever runs after the loop to confirm that never happens. Probably the flags are only set right before a break, in which case nothing changes.

Nothing outside this file should need touching, since the removed helper was local. The test-support code around it is being trimmed in the same way. In the shared test server, the `Pause` step is going, and the no-socket check is being folded into the listen failure. The qmsave test now waits on the site log rather than on the requested-target count. None of that depends on this file.

For testing there is no new behaviour to pin down. The suites that connect through this fixture already cover each port: valid, wrong host, expired, self-signed and the weak-cipher legacy port. They also cover the orderly-close versus reset cases in the relay, which would expose a swapped flag. Those suites should pass unchanged. I'd also confirm that the fixture still binds to an ephemeral port and reports it correctly.